The self-guard alert still pops up as a stock system message box. Its frame, its icon, and its button escaping all differ from every other question the app asks, since those questions already use the kit's own alert. It should look and behave like them. It needs a frameless window, the message as its title, and the informative text below it. The first button is the default and answers Return. The second button, when present, is the cancel and answers Escape. Assistive tools should see it as an alert named by its question. The text must still appear as plain text, never as markup, and the scan must stay paused while it is up.

Right now presentAlert builds a QMessageBox. It sets PlainText format and a brand pixmap icon, and it escapes ampersands in the button labels through the noMnemonic helper so "Enable & Go" doesn't become a mnemonic. It keeps the raw label as the accessible name. It runs box.exec() inside a ModalRun on the ScanPause, then compares clickedButton() with the first button. That works, but it is the one alert in the app that doesn't come from the kit, so it looks and behaves differently from the rest.

I'll create the kit's Alert with the message and informative text and keep the object name "alert". The second button is added first, with Alert::Role::cancel, and only when its label isn't empty. The first button gets Role::confirm and becomes the default. The object names alertFirstButton and alertSecondButton stay, so tests can find the buttons. I'm assuming Alert handles label escaping itself, so noMnemonic and the QMessageBox/QPixmap/QPushButton includes can go. Alert has no blocking exec here. It emits answered(QAbstractButton*), so I'll run a local QEventLoop. A lambda stores the chosen button and quits the loop, and present() plus loop.exec() sit inside the same ModalRun scope so the pause still covers exactly the time the alert is shown. The alert is heap-allocated with a parent. Whether Alert deletes itself after answering needs a look, or it may leak when parent is null.

Edge cases: if answered fires with nullptr, or with anything other than first, the result is secondButton. That matches the old behaviour, where Esc or a close counted as the second answer. When there's no second button, a cancel path probably doesn't exist and Return is the only way out. I need to confirm that Escape doesn't leave the loop hanging. That depends on Alert emitting answered on every dismissal, and I should check it.

The test should find a visible Alert among the top-level widgets and check several things. The alertTitle label shows the raw message, markup included. The alertMessage label shows the informative text. The window is frameless. The accessible role is AlertMessage, named by the message. The first button's accessible name keeps its ampersand. Return yields firstButton, with the pause active during the alert and cleared afterwards. Clicking the second button and pressing Escape each yield secondButton.